The same try/catch that rethrows abi::__forced_unwind (the unwind CPython uses to end a thread at interpreter exit) is copied in run_on_pool, the guards, the worker pool, error translation and the progress bar. Each copy must get this subtle rule right. The rule should live in one place and be used everywhere, with unchanged behaviour at exit.

In run_on_pool, the pool call runs without the GIL. It is wrapped in a try that rethrows abi::__forced_unwind and otherwise stores the exception in failure. Then, if the job failed, progress_finish(bar, false) runs in a second copy of that block, which swallows any other exception so the job's own error is the one reported. The same pattern appears in guard_or, run_catching, translate_current_exception and nothrow_but_exit. Every copy needs <cxxabi.h>, and run_catching also turns off the sanitizer's null check. I am replacing each copy with a call to the shared catch_unless_thread_end, which probably lives in core/thread_end.hpp. It takes the body and the error handler and lets the forced unwind through.

For this function the behaviour should not change. The job's exception is kept and rethrown after the bar is closed with false. An exception raised while closing the bar is dropped. The forced unwind still passes, so the lock is not retaken and the bar is not closed. I also update the comment: the bar's objects are left to the exiting process, which matches ProgressBar's destructor becoming the default one. A test should pin three things: the job's exception wins over one thrown while closing the bar, a normal run still closes the bar with true, and a daemon thread in a pool run at interpreter exit ends without aborting.